Code that builds a config model in memory, such as a test or a fuzzer, cannot make it match what reading a file produces. Reading always fills empty option sections and ensures a "Default" profile exists, but that completion step is private to the reader. Make this completion available through the header so in-memory models can be normalised the same way before comparison.

Right now a file-local helper called Complete does two things. It runs FillEmptySections on the sections, and if Profiles is empty it appends one Profile whose Name is DefaultName(). ReadContents calls it at the end, and so does DefaultOnlyConfig. Because the helper is not declared in the header, nothing outside this file can reach it. The header already exports FillEmptySections and DecodeProfile, and the parse-reference comment suggests the fuzzer compares models. So a caller that builds a ConfigContents by hand probably has to re-implement the default-profile rule, and that copy can drift from the reader's.

I'll export it rather than tell callers to use FillEmptySections plus their own profile check, since that split is exactly where the drift would come from. I'm moving it up beside FillEmptySections and declaring it in the header. I'm also renaming it CompleteConfig, because a free function called Complete is too vague at namespace scope, and I'll update both callers. The behaviour stays the same. A test should pin down three cases: a model with no profiles gains exactly one named "Default", existing profiles are left untouched, and empty sections get their Default entry.